Receipt lines currently show quantities with only two decimals, so fractional quantities such as weighed goods (for example 0.125) print rounded and don't match what was sold. Money amounts on receipts may be rounded the same way. Both the ticket and the ciber receipt layouts should show quantities with up to four decimals, keep at least two, drop needless trailing zeros, and print amounts exactly.

Both receipt builders, lineasCiber here and ticket in the other layout, format each line quantity with e.locale.toString(l.cant, 'f', 2). That loses the third and fourth decimals of fractional quantities. Each builder also has its own private cur helper that calls Money::toCurrencyString, which probably rounds to the currency's usual precision. Because the two layouts copy this logic, fixing only one would leave the other printing different figures for the same sale. I'll put two shared functions in the recibo namespace, outside the anonymous namespace: importe, built on toCurrencyStringExact, and cantidadLinea. Each local cur then just forwards to importe, so its many call sites stay as they are.

For cantidadLinea I format with four decimals and then chop at most two trailing locale zero digits. That keeps a floor of two decimals, so 3 prints as "3.00", 1.5 as "1.50" and 0.125 as "0.125", and the decimal separator is never left dangling. I compare against e.locale.zeroDigit() rather than a literal '0' so locales with other digit forms trim correctly. Wider quantities may overflow the 8-character pad column, which needs a look. Tests should pin those three cases, a four-decimal value like 2.3456, a comma-separator locale, and a sub-cent Money amount through importe.